With the large font size, the side-menu entries of the main window can be too short for their text when the system font is taller than the design assumes. Each entry should be at least its design height, and taller if its text needs it. The stacking should still hold, with the usual gap below the previous entry, so no menu label is clipped.

The preferences test accepts the large font and checks that the open main window restacks its menu. Today it expects `lblMenu[1]` to be exactly `Twips(295)` tall and at exactly `Twips(1080 + 295 + 120)`. That pins the layout to the design numbers. Once the entries grow to fit their text, those exact values no longer hold for every system font, and the entry's position moves with the height of the entry above it.

So the test should state the rule rather than the number. The height must be at least `Twips(295)` and at least `AltoDelTexto` of the label. The entry should sit `Twips(120)` below the bottom of `lblMenu[0]`, allowing one pixel of rounding. The font-size and `chkVersionBeta` checks stay as they are. The main-window stacking test needs the same relaxation, and a test helper that measures the text height probably has to exist or be shared.